When reading system.ini, a section header whose name deliberately spans a line break, escaped with a backslash, should not get the "has no ']' on its line" note on stderr. A doubled backslash escapes nothing, so the note must still appear there.

The note that a section such as "[WINDOW" has no "]" on its line exists to catch a forgotten bracket. The current cases cover a bracket missing altogether and one closed on a later line. A name can probably also carry a line break on purpose through a backslash escape. A bare line-based check for "]" would then flag valid input, so the check has to follow the same escape rules as the name parser. It should stay quiet when the break is escaped, and it should not treat a doubled backslash as escaping the newline after it.

The tests pin both sides. The input "[WIN\\\nDOW]" expects no note, and its keys belong to a section "WIN\nDOW". WIDTH and HEIGHT therefore do not reach [WINDOW], and the size stays 800 by 600. "[WINDOW\\\\\n" expects the note, and the name is shown with a single backslash. That means the note quotes the unescaped name. Whether the note code unescapes the name already still needs a look. Size stays 800 by 600 there as well.